When New Project has to close the current solution, each unsaved editor is offered for saving and closed in turn. If the user picks Yes and the save itself fails, for example because the file cannot be written, nothing stops the sequence. The prompt comes back, and the documents that were already closed stay closed. In the end the old solution is replaced anyway. A failed save should call off New Project before any document is closed. Every document stays open, the old solution stays current, and the caller is told that the project was not created, so no changes are lost.

Today `Open` calls `CloseDocuments`. That loop takes the window list once and, for each window, marks the start page, runs `OfferSave` if the window is an unsaved editor, and closes it unless it is the start page. `OfferSave` loops on `onAskSave`. No returns, and Yes calls `host_.SaveFile()` and returns only once `IsSaved` holds. It has no way to cancel. The host's `SaveFile` currently returns nothing, so a failed write looks the same as a Yes where no path was chosen, and both just prompt again. Worse, because asking and closing happen together, earlier windows are already closed by the time a later save fails.

My plan is to split the work into two passes over the same window list, taken once, because closing a window renumbers the others. The first pass, `OfferSaves`, goes through every window and asks about each unsaved editor, stopping at the first failure. The second pass closes the windows, but only after every save has been settled. `SaveFile` on the host interface has to return bool, and the real host needs the same shape. The main window's `CloseSolutionDocuments` gets the same rework, so opening a solution can be cancelled too. `Open` returns false and skips `TakeSolution`, the counter reset and `NewDocument`. A Yes whose save did not complete (no path chosen), and any answer that is neither Yes nor No, should still ask again. Only a reported failure cancels.

The fake host's `SaveFile` has to be able to report a failed write separately from a save that silently does nothing. The test should set up a start page, a saved document, a failing document and a later unsaved one, and answer Yes. It should then check that `Open` returns false and that the prompt came up only for the failing window. `SaveFile` must have run exactly once for that window. All four windows must still be open and the failing one still changed. The solution name must still be "Old", and `NewDocument` must never have been called.